At common window sizes (1920×1080, 800×600 with the side panel folded as the client starts, and 1280×800), the table's controls need checking against the tiles. Seat panels with their game marks underneath, and the pass, hu, gang, peng and chi claim buttons, must never cover any seat's hand, wall or discards. Each seat panel should sit nearest its own seat's hand. Once the skill bar is folded with its button, a click on the other button must bring it back, even after the table has been resized. Players lose track of whose panel is whose or cannot click claims when this breaks.

The table-look tests already measure tile groups per seat through TableLook (HandAndMelds, Wall, Discards) and check things like the info board's text staying clear of the clock. Nothing yet covers the interactive pieces a player reads and clicks: the seat panels held in the scene's players, the claim buttons in the scene's buttons indexed by the CMJMainGame2 slot constants, and the skill bar's fold and unfold buttons. Those are the parts most likely to drift when the layout adapts to a new window size, so I want a test that walks the same three sizes a player actually has.

For each size I use the rig's surface with TableOf(w, h, h > 600), so the side panel is folded at 800×600, as at client start. Then I collect every seat's hand, wall and discards into one list of tile boxes, and keep the hands separately for the proximity check. For controls I take the body box of each of the five claim buttons and each seat panel. The panel's box gets an extra kMarkRoom of 20 at the bottom, because game marks are drawn under the panel and those count as much as the panel itself. Every control box must not overlap any tile box, and failures report the size, the control's name and both boxes so a broken layout is easy to locate.

Proximity uses a box-to-box distance: the horizontal and vertical separations, each clamped at zero, combined with hypot. A panel's gap to its own seat's hand must be strictly less than its gap to every other hand. One exception is real. At 800 wide the own seat's panel only finds room beside the left seat's column, so I skip the own seat there instead of forcing a layout that cannot fit. I state that in a comment so it reads as a known constraint, not a hidden weakness.

The skill bar part clicks the hide button at its body's position through rig.engine.Click and asserts the bar is no longer active, with ASSERT so the rest does not run on a bad state. Next I check that the show button's right edge is within GetTableRect().right, so it is not pushed off the table after the resize. Then I click it and expect the bar to be active again. Finally I call ShowSkillBar(1) so the next size starts from the same state whatever happened.

The test needs the headers for the player control and the stand button so the bodies of players and buttons are usable, which I add next to the existing includes. Animations are reset once with kAreaLayout so positions are settled rather than mid-tween. Whether the layout code itself already satisfies all of this still needs a look when the test runs. If a button or panel fails, the fix belongs in the layout, not in loosening the test.

Clicking at GetX and GetY assumes that point lies inside the button's hit area, probably its top-left corner. If hit testing excludes edges, I may need the centre instead, which is worth confirming against how the engine dispatches clicks.